When a window is centred before it is first shown, it has no window-manager frame yet. The centring therefore uses only the inner area, and once the frame appears the decorated window sits off-centre, shifted down and right by the frame margins. Windows centred before showing should end up with their whole frame centred once they are shown, as windows centred after showing already are.

Right now `centrer_fenetre` centres using whatever frame margins it can read. For a visible window that is the real frame, and the existing tests (`centring_takes_the_frame`) pin that. But a hidden widget reports empty margins, so the window is placed by its inner area, and nothing corrects it when the window manager later adds the title bar and borders. The top of the frame then lands below where the centred frame should be, and the whole window drifts by the margins. I want to keep the immediate placement by inner area, since that is the best guess available before showing. Then, once the window is shown and a non-empty frame turns up, I centre again so the outer rectangle is centred. That probably means watching the widget's show event, or the first geometry change after showing, instead of trying to predict margins ahead of time. Predicting would be fragile across window managers.

The test fakes the margin source through `setFrameMarginsSourceForTests`, returning empty margins while hidden and (1,20,1,1) once visible. It checks that the initial `pos()` is the inner-area centre, then uses `QTRY_COMPARE` to check that `frameGeometry().topLeft()` eventually becomes the frame-centred point, because the correction can arrive asynchronously. A guard object restores the default source so later tests are not affected. One edge case still needs care: the correction should happen only once, so it does not fight a user who moves the window afterwards.